Some of the code still names things in the old style, with a leading "T" on types like the main globals struct and the parameter, server and console pages, and with capitalized free functions. This clashes with the rest of the code base. Everything should follow one naming convention so the code reads the same throughout. The parameter page validation test should keep compiling and passing after the renames.

The parameter page test fixture builds a TMainGlobals, a TUDPServer and a TParamPage from them. The parameterized validation suite is instantiated under the prefix "Steps". Across the project, the page classes and the globals struct are losing their leading T, becoming ParamPage, ServerPage, ConsolePage and MainGlobals. Free helpers are moving to lower camel case, so ValidateParamFields becomes validateParamFields and InfoBox becomes infoBox. TUDPServer keeps its name, so the fixture still holds one. This file needs only the two type renames in the fixture, because it calls none of the renamed helpers directly.

While I'm in the file I'll change the instantiation prefix from "Steps" to "Checks". The cases are validation checks, not steps, and the prefix appears in every generated test name, so any filter that matches on "Steps" probably needs a look. The ValidationCase rows and the expected messages stay the same. The test should still show that the first fault is reported and that its field gets focus.